The widget-level placeholder test only checks a label with one {APP} and one {SUITE}. Repeated {APP} in one string on a real widget goes unchecked. The standalone string-level placeholder test is being dropped, so the widget test should cover repeats on its own.

The Qt test builds a QDialog with a title, a QLabel, and a QPushButton with a tooltip, then calls vesk::ui::ApplyPlaceholders and compares each text. Today the label reads "Part of {SUITE}: {APP}", so each token appears once. That would pass even if replacement stopped after the first match. A separate gtest case, AppAndSuiteAreReplacedEverywhere, exercised ReplacePlaceholders with "{SUITE} / {APP} / {APP}". It is going away, and coverage of repeated tokens should not go with it.

I'd rather not add a new widget just for repeats. Instead I'll change the existing label text to start and end with {APP}, with {SUITE} in between. Then one assertion checks repeats, a token at position zero, and a token at the end of the string, all through the widget path that users actually hit. The expected string is long, so I'll wrap the QCOMPARE across lines. The title, button text and tooltip assertions stay as they are.